A collapsed panel at rest draws its six button faces itself and keeps the real buttons hidden until the pointer comes over it. The buttons appear from the start only if assistive technology is already on. If a screen reader starts after the panel is shown, the resting panel's buttons stay hidden and the screen reader cannot find them. They should be revealed as soon as assistive technology turns on, whenever that happens.

Today CollapsedLayout hides its buttons in setParts. It reveals them when the pointer comes over the panel, or at construction time if accessibility is already active. Nothing tells it when QAccessible becomes active later, so a resting panel stays a painted picture to a late-starting screen reader. Qt offers QAccessible::ActivationObserver for this. I'll inherit it privately and override accessibilityActiveChanged to call revealButtons when active turns true. When it turns false I leave the buttons as they are: once shown they stay shown, which matches the pointer path. I register in setParts rather than in the constructor, because there are no buttons to reveal before that. An observing_ flag tracks whether registration happened. The new destructor removes the observer only then, so the global observer list never keeps a dangling pointer to a destroyed layout. I should check that revealButtons is a no-op when the buttons are already revealed.

For the test, I'll show a panel with the pointer moved far away so it stays at rest. Then flip QAccessible::setActive(true) and check that buttonsRevealed is true and the paste button is visible. The values get captured before setting accessibility back off, so a failure doesn't leak global state into later tests. The existing at-rest test also needs the pointer moved away, or a panel shown under the cursor counts as hovered.